The editor can compile the active Java file but cannot run the program. To see it work, users have to leave the editor, start java by hand and then find the lines that a stack trace names. While the compiler runs, the editor also holds the user in a modal wait with an offer to stop it. Add Run and Stop buttons. Run starts the active document's program, compiling first when its class is missing or older than the source. Show the program's output in a Console pane below the documents. Stack trace lines should lead to their source the way compiler messages do, including through Next and Previous Error, and compiling should no longer block the editor.

Today cmdJavaClick reaches RunCompiler. That function drives a TDosRun from dosprocess.h, polls it while the windows stay alive, offers to stop it after a second, and returns a TDosEnd. The output then goes to TakeMessages. It parses the text with ParseCompilerOutput into the vector messages_ and rewrites each file name through FullMessageFile: the editor's current folder first, then the compiled file's folder. messageIndex_ remembers the step position. The whole design assumes a single producer of messages, the compiler, run synchronously. Nothing starts the user's program and nowhere shows its output.

A program, unlike a compile, can run for a long time and may need to be stopped from the UI. So the compile and the run both become background jobs owned by the frame: compile_ and run_ as watched jobs, with compileOutput_ gathering what the compiler writes as it comes. Because the frame now depends on the job layer and no longer on the process layer directly, the header drops dosprocess.h. The TDosRun and TDosEnd declarations leave that header, and the job types carry their role. Compiling() and ProgramRunning() let the menu and toolbar state follow the jobs. StartCompile and CompileEnded replace RunCompiler, and StartRun and RunEnded do the same for the program. If Run finds the class stale, I keep the program and launcher in runAfterCompile_ and start them only when that compile succeeds, rather than trying to chain two processes in one call.

The message model has to widen. The output window and the console each show text whose lines map to messages, and Next and Previous Error should step through whichever list came last. I make messages a shared list object: errorsMessages_ and consoleMessages_ back the two views, and messages_ points at the active one. A shared pointer fits because a view and the stepping state can hold the same list. The step index and the name-resolving rule belong to each list, so messageIndex_ and FullMessageFile stop being the frame's business. The compiler side gets a line-at-a-time parser interface, and a stack trace parser yields places like "pkg/Cls.java", which the list's resolver then makes full. At start-up messages_ must not be null, so the constructor gives it an empty compiler list. One GoToMessage overload that takes a list keeps a single path to a line for stepping, for the output window and for memConsoleLineChosen.

TakeMessages gains a compiledFile that may be empty, since a run compiles nothing, and a marked index. A compile marks all of its messages. A run marks only the frame that was chosen, which markedMessage_ records. Clearing the marks of the compiled file must be skipped when that name is empty. Otherwise SameFile on an empty name could clear marks it should not.

Closing needs care. If a program is still running, the frame asks by runName_ whether to stop it and exit, and ignores the close when the answer is no. After every editor has agreed, both jobs are reset so nothing the editor started outlives it. cmdStopClick ends whichever of the two jobs runs. The UI file needs cmdRun and cmdStop, and CreateConsole builds the dock pane titled "Console" and its TConsole.

Tests should pin down the stack trace parser: exception lines, "Caused by:", frame lines with and without a source line, and the package-to-folder mapping. They should check that Run compiles only when the class is missing or older and runs only after a successful compile. They should check that TakeMessages with an empty compiledFile leaves unrelated marks alone, and that stepping works on an empty list and on a run's list.